When a page loads a script with a module preload, the embedded web view fetches that script twice: once for the preload and again when it is actually used. This doubles requests through the custom scheme handler and wastes work on every page load. Each preloaded script should be fetched only once.

In GtkApp::context() the web context is built on a website data manager and then set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model disables WebKit's memory cache, so a resource fetched by a module preload has nowhere to live. When the module is imported for real, WebKit issues the request again, and on_scheme_request serves it a second time. Rather than dedupe in the scheme handler, which would mean caching responses ourselves and guessing at lifetimes, I switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. That model keeps a modest memory cache, so the preloaded response is reused. I also leave a comment so nobody reverts to the viewer model to save memory without knowing why.

The data manager choice, ephemeral or persistent, stays as it is. This mostly concerns the memory cache, though the browser model may also change disk-cache behaviour for the persistent manager, so that is worth checking. A test should load a page with a module preload over kScheme and assert the handler sees exactly one request for that script.